Starting a window timer and stopping one each have their own copy of the logic that finds an existing timer by window and id in the owning thread's queue. The two copies are written differently: a hand-rolled loop in one, a find_if in the other. This makes the code harder to read and easy to let drift apart. I want one shared lookup used by both, with no change in how starting, restarting or stopping timers behaves.

Right now StartWindowTimer clamps elapseMs to at least 1 and computes the due tick. It then walks record->queue->timers with a range loop. On a window-and-id match it updates elapseMs and dueMs, notifies queueChanged and returns id early. If there is no match it falls through, pushes a new WindowTimer, notifies and returns id. StopWindowTimer finds the same window-and-id pair with an inline std::find_if lambda and returns 0 if there is no match. The match rule is stated twice, in two different styles. If one copy changes, for example to also compare something else, the other could silently disagree.

I'll add a small helper next to the other queue helpers. It takes the timers vector, the window and the id, and returns an iterator, or end() when there is no match. Returning an iterator rather than a pointer or a bool fits StopWindowTimer, which goes on to use the iterator after the lookup. In StartWindowTimer I'll branch on the result: append a new timer when it is end(), otherwise update the found timer in place. Then a single notify_all and return id, so the early return is gone. Behaviour should stay identical, and both paths still notify once. Existing tests should cover this. The things worth checking are that restarting an existing id updates its interval without creating a duplicate entry, and that stopping an unknown id still returns 0.